Action code under the dispatcher calls back into it by including its header and calling qivprotosw directly. That ties each lower folder to the dispatcher above it. Actions should start another action by name through the runtime, the way a button does, with no include of the dispatcher. Any failure from that action must still reach the caller.

Today delete_line ends by calling qivprotosw(ctx, "ShowProto") directly, and load_block does the same with "ClearTarget" and "ShowBlockStructure". Both files include "app/qivprotosw.h" for this. The layout loader also includes the dispatcher's headers so it can check callbacks against the action table. So the lower layers depend on the app layer. I fix this by dispatching by name through ctx.rt.call("qivprotosw", ...), wrapped in a small run_action helper next to Context. That keeps the call site short and puts one place in charge of how the dispatcher is reached. Any failure from the called action still propagates to the caller.

The callback check moves up into the app layer as well. It gets installed on the Runtime with set_callback_check, and openfig only asks ctx.rt.check_callback. Without an installed check, every callback is accepted. While I'm here I also move "base/failure.h" into sorted include order. A test should pin two things. Deleting a line still redraws the protocol through the runtime. An unknown action name still raises its error to the caller.